The drive check and any other kind with console steps prints "Status: OK" and "Status: Bad" straight to the process's standard output. It does this even when no engine console is set, and even in tests that build an engine without one. Those lines are also apart from the engine's own buffered console, so they can land outside their pass's block. Check console lines should go to the engine's console and come before that pass's "checks ended" text. With no console configured, nothing should reach standard output. Lines from many check threads must arrive whole, once each, and in per-thread order.

Right now the check-run file keeps a file-local consoleMutex and a ConsoleLine helper that takes the lock and writes the text plus a newline to std::cout. RunStepAsync calls it for Step::ConsoleFailed and Step::ConsolePassed. The comment says "Buffered: the engine flushes the console once per pass", but that isn't true. The engine's Console and FlushConsole write to options_.console, which is a separate stream. So check lines go to std::cout whether or not an engine console exists, and they are never ordered against the engine's pass text.

The fix is to give EngineState one console object that both sides share. The engine's Console and FlushConsole forward to state_.console.WriteLine and Flush, and the constructor points it at options_.console. In the check run, the two console steps call engine_.console.AddCheckLine. The console object does its own locking, so the mutex and ConsoleLine go away from here. I considered passing the engine's ostream pointer down to the check and keeping the local mutex. That would let two locks guard one stream, and the engine's own writes would not be covered. One object that owns the stream and the lock is simpler. With no stream set, for example a CheckRun built directly in a test, lines are dropped. That replaces today's leak to stdout.

While I'm here I'll drop the synchronous wrappers Finish, RunSteps, RunStep, NotifyFailure and NotifyBackOk. Each of them just called RunToEnd on its async twin. The header loses Finish, and the other wrappers probably need to come out of the header too, along with any remaining callers. I need to check whether tests or the engine still call them. The async versions stay unchanged. The header change around StartedTestEnd, eventLogPositions and the web fetcher ships at the same time, but those parts don't touch this file's console path.

Tests should cover three things. First, a two-drive setup where one drive passes and one fails. Run it once with no console and assert standard output stays empty. Run it again with options.console set and assert "\nStatus: OK\n" and "\nStatus: Bad\n" both appear before "Pass 1 checks ended". Second, a stress test on the console itself: several threads call AddCheckLine many times while the engine calls WriteLine, then Flush. Each line must appear exactly once, unbroken, and in per-thread order.